The memo works out how many display lines fit its client area, counting a partly shown one, in several places. Each copy guards a zero line height differently, and one has no guard at all. I want one consistent rule so paging and scrolling always agree.

Today visibleLines_ is computed three times. The fallback branch of measureFont uses `lineHeight_ > 0 ? ClientHeight() / lineHeight_ + 1 : 1`. The measured branch divides by lineHeight_ with no check. UpdateHScrollBar uses `lineHeight_ < 1 ? 1 : ...`. The formulas mean the same thing, but they have drifted. The measured path relies on lineHeight_ being positive after the metrics code; that probably holds, but nothing at that point enforces it.

I'll add one private helper next to measureFont, using the UpdateHScrollBar form, and call it from all three places. A shared helper beats patching a guard into the single bare division, because the next edit to the rule can't drift again. Nothing else in measureFont changes. Other writers of visibleLines_ still need a look. A test should check that a zero line height gives a count of 1. It should also check that a client height not divisible by the line height counts the partial line as one more.